The calculation service embedded in the desktop program always writes numbers with a comma. The program's own calculation uses the user's decimal separator. Under a locale that uses a point, the embedded page and its downloadable report then disagree with the program. They should match the program's separator, and the standalone service should keep using a comma.

Right now the header defines kServiceSeparator as ',' and the service code passes it everywhere numbers are formatted: Calculate for the result line, BuildReport inside BoundedReport, and FormatReal in FlowTable. Nothing can override it, so a server started from the desktop program can't follow the user's locale. The program knows its separator through DecimalSeparatorFromEnvironment. I'll make the separator part of ServiceLimits as DecimalSeparator, defaulting to kServiceSeparator, which has to move above the struct. Limits already travel with every request into HandleCalculation, so it's the natural carrier. A global setting would affect every server instance.

FlowTable and BoundedReport each take the separator as a parameter. The embedded launcher builds ServerSettings with the separator from the environment. Standalone callers keep their defaults, so their comma output stays the same. The embedded-page test should force LC_ALL=C, check that the separator is '.', and expect both the page's result line and the saved summary report to use it.